Requests to S3 that carry no body, such as listings, reads and deletes, go out signed with SigV4 but without the payload hash header that S3 expects. Servers that insist on that header refuse these requests, so everything except uploads fails against them. Every S3 request should carry a payload hash. Bodyless requests should sign the hash of an empty payload. Uploads should keep sending the hash of the data they write, along with their content type. This matters for working with stricter S3-compatible endpoints.

When the handle is set up for S3, the code sets CURLOPT_AWS_SIGV4 with "aws:amz:<region>:s3" and an optional CA file, and nothing more. Only the upload path builds a header list: Content-Type, x-amz-content-sha256 with the computed sha, and an empty Expect. That list lives in a local Slist, is attached with CURLOPT_HTTPHEADER, and is detached again after curl_easy_perform. Every other request therefore reaches S3 with no content hash at all, which is why bodyless operations fail.

I want a default header at setup time: x-amz-content-sha256 set to TextSha256 of the empty string, with a comment saying the signature covers the payload hash. libcurl keeps only a pointer to the header list, so the list has to outlive every perform on the handle. A local in the setup function would dangle. I'll keep the list in a member Slist headers_ and route all header changes through a small SetHeaders helper that builds the list, stores it and attaches it. The upload then calls SetHeaders with its own three lines instead of managing a local list and clearing the option afterwards. Replacing the member frees the old list before the new one is attached.

Since the upload no longer resets CURLOPT_HTTPHEADER, I still need to check what headers a request gets when it follows an upload on the same handle. A test should check that a bodyless S3 request sends the empty-payload hash. It should also check that an upload sends its real sha and content type, and what a request made after an upload sends.